The command handlers take the shared CommandContext as a mutable reference, even though none of them needs to modify it. They should accept it as a read-only reference instead. That makes clear that running a command leaves the context untouched, and the compiler can then enforce it.

Each handler in ReadCommands (maps, show, device, exportMap) takes a CommandContext by non-const reference. So do the ones in StoreCommands and FeedCommands, and the handler function pointer in the command table has the same type. From what I can see, the handlers build their own QCommandLineParser and then call things like context.printTable. Nothing suggests they change the context. The non-const signature is misleading, and it would let a handler mutate shared state without anyone noticing.

I'm changing the parameter to const CommandContext & everywhere at once. That covers the ReadCommands definitions and header, StoreCommands, FeedCommands (including the private feed helper), and the handler pointer type in the command table, because the pointer has to keep matching every function assigned to it. Partly consting would break that assignment.

The main risk is a CommandContext member that a handler calls but that isn't declared const. printTable, the print/error helpers and argument access probably need to become const, so I still need to check each one. The compiler will flag any that aren't. No behaviour changes, so the existing command tests should pass unchanged. A build that compiles is the real check.